The kill-at-any-moment deploy test can hang forever. A forked child that runs the extract sometimes blocks on a lock that another thread held at fork time, and the parent's blocking waitpid never returns. The test should always finish while still checking that the web root stays complete.

Today the test forks a child that calls performExtract and then _exit(0). The parent waits on it with a blocking waitpid and asserts that the call returns the child. The process is many-threaded. If another thread held a lock, for example in the allocator, at the moment of fork, the child can block on that lock for good, and then the parent blocks for good too. The test expects either a clean exit or a SIGKILL and already treats a SIGKILLed child as an interrupted deploy. So when the child hangs, the simplest fix is to kill it myself and count that as one more kill point.

I poll with waitpid and WNOHANG, sleeping 10 ms between tries for up to 3000 tries, which is about 30 s. If the child still has not ended, I send SIGKILL and do a blocking wait. The existing check then accepts that outcome, because WTERMSIG is SIGKILL. A child that finishes normally is unaffected. The test should pin down that the web root is still complete after this forced kill, just as after any other kill.